The menu tests carry their own copy of the headless-view touch-and-render fixture: opening a 480 x 320 view, a fresh enabled event dispatcher and running scene per test, temporary bundle and writable folders, helpers to make and move touches, dispatch touch events, render a frame, clear the target, read a pixel and write a solid-colour PNG. Other touch-driven test suites probably need exactly the same scaffolding, and every copy drifts. The menu tests should use one shared fixture instead, with unchanged behaviour and a view still labelled "menus", and this file should keep only what is specific to menus.

Today MenusTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite opens a headless 480 x 320 view named "menus" into a static GLViewImpl pointer. SetUp destroys FileUtils, points the bundle and writable paths at two TempDirs, switches the Director to the 2D projection, installs a new enabled EventDispatcher and runs a fresh Scene. TearDown removes any script engine, pops back to scene stack level 0, clears the autorelease pool, drops the kept touches and destroys FileUtils again. Around that sit touchAt, moveTo, sortTree, two send overloads, frame, clearTarget, pixel and writePng, plus the Pixel alias as a four-byte array.

None of this is about menus. It is a general fixture for "a headless scene I can touch and read back", and that is why it belongs in a shared support header. I plan to move it into a TouchSceneTest class under tessera_test, next to the existing HeadlessView and TempDir helpers. I could make it a free-function helper set instead, but the state (director, dispatcher, scene, touches, the TempDirs, the static view) is per-fixture, and the tests already reach it as members, so a base fixture class keeps every call site in the test bodies untouched.

The one thing that varies between suites is the view label passed to openHeadlessView. So the base gets a static openView(name) that opens the view at its own kWidth and kHeight into its static pointer, and MenusTest's SetUpTestSuite just calls openView("menus"). I keep the base's SetUpTestSuite behaviour out of gtest's automatic path, or give it a default, but derived suites should always name their own view. The static view pointer being an inline static in the base means it is shared across all derived suites in a binary; that matches the current one-view-per-binary assumption, but I should check that openHeadlessView tolerates being called again when the pointer is already set, in case a binary links two derived suites.

Pixel moves with the fixture, and the menus_test namespace re-exports it with a using declaration so existing tests that write Pixel unqualified still compile. The menu-specific pieces above the fixture, such as the script engine stub that writes to a journal, stay here, so ScriptSupport.h and MenuItem.h remain included; everything else — AutoreleasePool, Director, EventDispatcher, EventTouch, Touch, Vector, FileUtils, GLHeaders, GLView, Image, AppPaths, GLViewImpl, Renderer, Scene, HeadlessView, TempDir, array and cstdint — is now reached through the new header and can go. I need to make sure the new header itself includes all of those, and that the build lists it wherever test support headers are tracked.

TearDown still calls ScriptEngineManager::removeScriptEngine, which is general enough: any suite could install an engine. Keeping it in the base means a suite that never touches scripting pays nothing, and menus keep their cleanup. The protected members keep their names (director, dispatcher, scene, touches, bundle, writable) so the menu tests do not need edits.

For verification, the existing menu tests are the test: they exercise touches, activation, rendering, pixel reads and PNG writing through every helper, so if they pass unchanged the move preserved behaviour. I also want to confirm the view is still opened with the "menus" label and that an assertion failure in SetUp still reports "no headless GL view" when the view cannot open.